In virtual time, the simulated instrument's clock does not start at the real local time, so the clock the simulated instrument gets differs from the one a real instrument would get. Virtual time should start at the computer's local time when the backend is created. Tests also need a way to choose a fixed start time.

Today Backend::Simulated makes a bare VirtualClock for the program whenever virtualTime is set. It makes another bare VirtualClock for each further instrument, or for the first one too when ownClocks is set. None of these clocks is given a local time, so what the simulated instrument sees as local time is probably some fixed default rather than "now". I'll add an optional start time to BackendOptions. When it is unset, I fall back to RealClock().LocalTime(), read once when the backend is made. I'll use a small factory lambda so the program clock and every instrument clock start at the same moment. The alternative is to set the time on the shared clock only, but then the per-instrument clocks would still start wrong.

The RealClock path stays as it is. Tests should check two things. First, with no start given, the virtual clock's local time falls between real times read before and after creation, compared field by field down to the second. Second, with a fixed start, every instrument clock reports it, and each clock's local time moves with its own sleeps. The header needs <optional>.